The encode progress window's header still uses the old mixed naming: PascalCase methods like Show, PlaceOver and Finish, and handler names copied from the original form controls, like encinfileMouseMove. The decode window now uses camelCase names that describe intent. The encode window should read the same way, so the two windows stay consistent and easy to maintain.

The encode progress window declares `Show(EncodeRun*, bool)`, `PlaceOver`, `CentreOverTarget`, `ShowProgress` and `Finish`. Its handlers are named after widgets and events: `encinfileMouseMove`, `encoutfileMouseMove`, `EncCancelClick`. The decode window has moved to `follow`, `onSourceHover`, `onTargetHover`, `onCancel`, `showProgress` and lower-case private helpers. I want the encode window to match that. `Show` is also an awkward name next to QWidget's `show()`. The method doesn't show anything itself. It binds a run and shows the window only when `encoderStarting` arrives, so `follow` describes it better. I'm renaming rather than restructuring, so behaviour stays identical.

The header and its implementation file change together: the definitions, the `connect` calls to the run's signals and to `EncCancel`, and the event filter that calls the hover handlers. Callers of `Show` and `PlaceOver` elsewhere probably need updating too, and I still need to search for them. The widget members keep their names. There's no new behaviour to pin down. A build plus the existing progress and cancel checks should show nothing regressed.